An endlessly looping AVPlayer can fail to pause. If pause() arrives after libvlc has already finished the current round, but before the main loop has heard that it ended, the player is left sitting at the end instead of paused. The next round may then start anyway. Pausing must always hold: the state should read paused, the rate should be zero, and no further round should end until play() is called again.

The main thread learns about libvlc's state changes only after a delay. With the dummy audio output, a one-second tone plays in a few milliseconds, so libvlc can finish a round while the main thread is busy or asleep. A pause sent at that moment has no live input to act on, and the player probably ends up parked at the end, or goes on into the next loop. The fix is probably in the AVPlayer's loop and pause handling, which still needs a look: a pause that arrives after the end-of-round must be remembered and applied to the next round, not dropped. I would rather do that than try to block libvlc from finishing the round, which we cannot time reliably.

The regression test recreates the race on purpose. It plays the tone sample with numberOfLoops set to -1, waits for the first end, then sleeps the main thread for 400 ms with QThread::msleep so libvlc runs ahead, and only then calls pause(). The test pins down four things: the mediaPlayer state reaches VLCMediaPlayerStatePaused, the end count does not change over a further second, rate() is 0, and a later play() produces another end. Separately, the samples header has moved to tests/support, so the include path changes to match.